Calling BATCH or BATCH_CROSS from Python on a whole-market table is slower and heavier on memory than it needs to be. The pool computes the entire native table first. Only after that does the calling thread turn it into Python lists, so the conversion, which is the slow part, never overlaps the computation. Meanwhile the converted inputs, the native table (several hundred megabytes) and the growing lists all sit in memory together. The returned tuple, its row order and Ctrl-C behaviour must stay the same. The call should finish sooner and hold far less at its peak.

Today both handlers build a BatchInput from the arguments and call BATCH or BATCH_CROSS with groups_on_pool(). That lays out a full-length BatchTable and lets the pool fill each security's stretch of it. The table then comes back as the BatchTable alternative of Result, and build_result turns it into the codes, dates, names and columns tuple, freeing each native column once its list exists. The calling thread keeps the interpreter lock and only polls signals while the pool works, so it sits idle during computation and the pool sits idle during conversion. Building Python objects costs several times what computing the rows does, so the serial conversion dominates the call. On top of that, the whole native table must exist at once, next to the converted input columns.

I want the calling thread to consume each security's rows as soon as they are ready, in code order, and to compute a security itself whenever it would otherwise wait. To get there, BATCH has to be split into a run object (BatchRun) that checks the input, builds the tasks and does the grouping up front, then computes any single group on demand into a GroupRows. Python-side TableLists preallocates the codes, dates and per-column lists at the known row count and appends group after group. I am not keeping lay_out/compute_into followed by a conversion pass, because that is exactly the shape that needs the full native table in memory. Instead I bound the lead: the pool may run at most 2 × default_threads() groups ahead, held in a ring of GroupRows. Rows the caller reads then tend to still be in cache, and only a window's worth of native rows is alive at any moment. Once the grouping has copied out what it needs, the converted input columns can be released, and release_through(k) hands back the grouping's copies for groups already emitted.

A few edge cases need care. The ring is sized min(window, groups) but indexed by k % window. That is fine because k never reaches groups, and an empty market simply yields an empty ring and empty lists. Slot reuse is only correct if parallel_in_order never starts group k + window before group k has been consumed, so I need to check that guarantee in its implementation. The consumer moves the rows out of its slot, which frees them before the slot is refilled. Signal polling stays on the calling thread through the same signalled() that on_pool uses, and the workers still touch no Python object.

Other parts have to change along with this. Result drops BatchTable and gains Ref, so a handler can return the tuple it built itself. build_result's comment no longer covers tables. The list allocation in the results code should also be looked at: filling fresh list pages while worker threads are running makes each page fault twice, so large lists are better created as Nones.

Tests should compare the new output against the expected tuple for BATCH, for BATCH_CROSS with keep_values both true and false, and for BATCH_CROSS with several pairs. They should cover an empty input, fewer securities than the window, and many more securities than the window. Row order must stay by code, and an interrupt during a long run must still raise KeyboardInterrupt.